The repair step that pulls samples back inside their bounds is too slow on long signals. Every level, including the deep ones whose coefficients touch long windows, offers four candidate steps, and the pair search then runs over all of them. I want repair to get cheaper without losing what it finds: the finest levels should still be able to pair opposite steps into finer corrections.

Today, for each band that covers an out-of-box sample, the candidate loop pushes deltas of 1, −1, 2 and −2 and scores each with window_change. If no single move lowers the cost, apply_best_pair searches pairs across every candidate. For the deep levels this costs the most, because their windows are long, so each window_change is dear and the number of pairs grows with the square of the candidate count. Pairing only matters where a step against the sample's need can combine with one for it, and that is useful in the short windows of the finest levels. I will therefore give the deep bands (the loop already has a `deep` flag, which I need to check) a single step toward the box. Its sign comes from whether y_[i] lies below inner_lo_[i] and from the sign of the coefficient's contribution `at`.

Before the pair search, I drop band 0 and any band above kRepairLevels. If nothing is left, I return false rather than calling apply_best_pair on an empty list. The single-move path stays as it is. Tests should check three things: a sample reached only by deep levels is still corrected in the right direction for both bounds; pairs never draw on band 0 or on the deep bands; and repair still converges on the existing cases.